When zaf is given bad options it prints the whole usage text, and the actual problem scrolls off the screen. A usage error should be one line saying what is wrong, plus a pointer to --help, with exit status 2. The five refused cases need their own precise messages.

--help and --version currently count as successes even when their output could not be written, for example to a full disk. In that case they should say so and exit 1.

A screenshot must not overwrite a read-only file, because a recorded demo does not either. Its failure message should read "zaf: cannot save '<path>': …".

Today the end-to-end test for refused options runs five bad argument lists: an unknown option, a non-numeric screenshot frame, --replay without a file, --headless alone, and a .jpg screenshot name. For each it only checks exit status 2 and that stderr contains "usage: zaf". That check fits a program that dumps its usage page for every mistake, which is the behaviour being replaced. The new contract is exact. Stderr is "zaf: " followed by the one problem, then "Try 'zaf --help'.". Nothing else appears. So I compare the whole stderr string, not a substring, and a stray line of help text fails the test.

I turn the loop into a table that pairs each argument list with its problem text. The unknown option names itself in quotes. The bad frame count says it is not a present number, 1 or more. --replay says it needs a file name. --headless explains that with no window and no input the run never ends. The bad screenshot name says it does not end in .png or .bmp. Writing the texts out pins the wording the program must print for each case.

For --help and --version the failure is a write failing on standard output. The Game harness is built around the running game and stderr, and I don't expect it to let me point stdout at a particular file. The simplest honest setup is the shell. I add a small RunRedirected helper that runs the binary through std::system with a redirect the caller chooses, sends stderr to a per-pid temp file, and reads it back. It decodes the status the way the other runners do: the exit code, or 128 plus the killing signal. Redirecting to /dev/full makes every write fail with ENOSPC. The expected text is therefore "zaf: cannot write to standard output: No space left on device" with status 1. That relies on the strerror wording on the systems where the tests run, which I accept.

The same loop also redirects to /dev/null and expects status 0 with empty stderr. Without that check, a program that always fails these options would pass. The point is that the error comes only from a failed write. The program probably has to flush and check stdout before exiting so that a buffered failure isn't lost; I still need to look at how it exits after printing help.

In the screenshot test the message becomes "zaf: cannot save '<path>': " for the nonexistent directory, and the FIFO case keeps its "not a regular file" ending. I also add a read-only target. I write a file, chmod it to 0444, run a headless replay that screenshots frame 3 onto it, and expect status 1. The message must contain "cannot replace: ", and the file's contents must be exactly what they were before. A save that writes a temporary file and renames it over the target would otherwise swap out a read-only file without complaint, because rename looks at the directory, not the file. So the saver probably needs the same writability check the demo writer already does. One caveat: run as root, a permission check may report the file as writable, so this case assumes an ordinary user.

Each case removes its temp files, including the kept picture and the stderr capture, so reruns start clean. The program side needs the usage reporter rewritten, a checked flush of standard output, and the screenshot saver's refusal and message changed to match.